When the program closes and the settings files cannot be written (for example, the disk is full), any cards, press notes or sites typed during the session are silently lost. Closing should warn about this first and let the user stay, so they can free space and try again.

Right now closeEvent wraps SauveIni in runCommand, which reports the failure, and then closing simply goes on to Sauve. For Valmeq.ini that is fine: it holds preferences. But the card, press note and site lists hold what the user typed. If their write fails, that work disappears with no chance to keep it. I want to know whether SauveIni completed, so I set a flag as the last statement inside the lambda. Only when it stays false, and the lists actually differ from what their files held, do I ask with question(), defaulting to No. Any answer other than Yes returns before accept. That leaves the form open with the lists still in memory.

To know what "differ" means, the data class has to remember what each file held when read or last written. It also needs a check, listsUnsaved, that skips Valmeq.ini and files that were never readable. Without that check, any settings failure would nag the user even when no list changed. The test should cover both answers. It stages a failing Valmeq.trt on a full disk and appends a card. With No, close() returns false, the form stays visible and both cards remain. With Yes, close() returns true. In both cases the exact question text is shown, and the old Valmeq.trt keeps its bytes.